When a Windows Authentication connection fails, the message is vague. It names only the auth mode, not whose Kerberos ticket was used. If a ticket exists but Kerberos will not issue one for the server (for example, the service principal is unknown), the user sees only the driver's "login failed". The message should name the ticket holder and the actual Kerberos problem, so the user can fix their setup.

Today authName returns the bare mode name for Windows Authentication, because there is no SqlDbUser to report. kerberosHint adds text only when ConnectionFailureText::kerberosTicketMissing() is true. So a user who has run kinit, but whose realm has no MSSQLSvc principal for the server, gets a description with no hint. The driver's own text says only that the login failed, which does not help. I am adding a KerberosProbe with three functions. ticketHolder() gives the principal in the credential cache, so authName can say "Windows Authentication as alice@REALM", falling back to the bare name when it is empty. problem(fields) asks Kerberos for the service ticket FreeTDS would request and returns its error text, which kerberosHint wraps in parentheses. servicePrincipal(fields) builds that principal.

The missing-ticket check stays first, so its wording is unchanged. The principal has to match what FreeTDS asks for, with the port coming from "host,port" in SqlDbServer. That means tests must pin down a few cases: the default port 1433 when the server string gives none, an explicit port winning over SqlDbPort, trimmed spaces, literal addresses, localhost staying as it is, and an empty result when the port is not a number. An end-to-end test against a throwaway realm should show the "not found in Kerberos database" text, and then show success once the service principal exists.